The generator that draws the app shell's pictures (tab icons, the four guide pages, the no-network page, the bar, the back arrow and the button background) carries its own plumbing: the 2× scale, the hex colour helper, PNG/JPEG encoding with atomic writes, and the command-line handling with its usage message and exit codes. Any other picture generator would have to copy all of that and let the copies drift apart. Each generator should describe only its pictures and share one implementation of drawing, saving and running, with the same outputs, file names and exit behaviour as today.

Today everything lives in this one file. `kScale` is 2. `hex` turns a 0xRRGGBB value into a `Color`. `Format` picks PNG or JPEG, and `save` encodes the image (JPEG at 0.9) and writes it through `kit::FileManager::writeAtomically`, printing the path and error to stderr on failure. The comment on `save` explains the atomic write: builds for several folders may draw at the same time. `draw` wraps `kit::Image::drawn` at that scale. `main` requires exactly one argument, the output folder, prints a usage line and returns 2 otherwise. It then draws everything, folds each result into `ok` with `save(...) && ok` so one failure does not stop the rest, and returns 0 or 1.

None of that plumbing is specific to shell pictures, and the next generator would want all of it. So I'm moving it into a shared artwork helper that offers `draw`, `Format`, `hex`, `save`, a `Painter` type for the paint callback, and a runner that parses the arguments and calls a function taking the folder. Copying the code into each tool is the obvious alternative, but then the atomic-write rule and the exit codes could quietly diverge. This file is left with the pictures plus one `drawShell(folder)` that returns whether every save worked. `main` just hands `argc`, `argv` and `drawShell` to the runner.

Locally I pull in the shared names with using-declarations, so the paint functions, `png` and the guide-page loop stay as they are apart from the qualified `artwork::save` and `artwork::Painter`. `Painter` has to keep the same `(Canvas&, Size)` shape as the old `std::function`, or every paint function would need touching. `drawShell` stays inside the anonymous namespace, so its closing brace moves below it and `main` sits outside. The includes for iostream, string_view and FileManager go. This tool's build target has to link the shared helper, and whatever already builds this generator probably needs that dependency added.

The edge cases are the behaviours I'm handing over. The runner should keep the usage message with exit code 2 for a wrong argument count and exit 1 when any save fails, and I need to check that it really does. The `save(...) && ok` order has to stay, so a failed save never skips the remaining pictures. The names must not change: the `@2x.png` suffix, `1.jpg` to `4.jpg`, `wifi(1)`, and the non-ASCII `验证码背景`.

A test should run the generator into an empty folder and check the exact set of file names. It should also check that the pixel sizes are the point sizes times two. One more case: a missing or extra argument gives a nonzero exit without writing anything.